On the Output page of the test-work wizard, the export controls do nothing useful. The format combo box is empty apart from its "Select Format Before Export" prompt. "Export to File" only writes a trace line. The "Use Quotes" checkbox is neither remembered nor restored. The names-file "Browse ..." button only logs a click, and users can type any path into the names edit. Users need to pick an export format and export scored results with their quote and leading-zero choices. They also need to browse to a student names file, with both pages showing the same chosen file.

Today BuildOutputPage creates cbExport with only a hard-coded placeholder and no items. The btnExport handler runs a lambda that calls TraceWrite and nothing else. btnBrowseNames does the same, and its twin btnBrowseNamesC on the Configuration page also only traces. cbQuotes exists, but ShowOutput never sets it and ReadControls never reads it, so its state is lost. ReadControls copies edtNamesC's text into NameFileText. That makes the free-typed edit the source of truth for the names file, and the logic layer loads it through a LoadNames service.

I want the form to stay thin and hand the real work to the logic object. The combo gets its entries from the shared export-format list. Its placeholder prompt comes from the same header, so the wording is defined in one place and not duplicated here. Both buttons will call FLogic->ExportToFile() and FLogic->BrowseNames() inside Run, which probably handles errors the same way as the other commands. The names edits become read-only, because the path should only change through browsing or the stored settings. That also means ReadControls must stop overwriting NameFileText from edtNamesC. In the logic, NameFileText becomes a mirror of the names object's file name. It is refreshed after a browse even when the browse is cancelled or throws, which is why it is set in a scope-exit destructor.

For quotes, the logic gains a QuotesChecked field. ShowOutput sets cbQuotes from it, and ReadControls reads it back, guarded by a null check like cbZeros, because the Output page may not be built yet. On the services side, LoadNames goes away. BusyCursor and StoreLastDir are added so the export can show an hourglass and save the last folder straight away.

Tests should pin down several things. The combo has one item per export format, with the shared prompt as placeholder. Clicking Export passes the format index, quotes and leading-zero flags, and the last folder through to the export command, and LastDirText afterwards reflects any folder change. Browsing updates both names edits to the same path. The edits reject typing. The quotes state round-trips through ShowOutput and ReadControls.